The browse table's row menu offers only "Show in File Manager", so anyone on the keyboard cannot change the sort order from it. "Old and Forgotten" has no header column at all. The row menu should have a "Sort By" submenu with Size, Largest First; Size, Smallest First; Old and Forgotten; and Name. The current order should be checked, and the whole submenu should work by keyboard. The header's indicator should follow the chosen order, and focus should return to the table. Separately, after moving between folders the chosen row and the keyboard's current row can disagree, so Down jumps back to the top.

Today `makeContextMenu` builds a menu with a single reveal action. It returns no menu at all below the last row, and also on a row whose name cannot be shown exactly. The existing test pins that down: it asserts exactly one action, and it expects nullptr on the row with the replacement character. Once the menu carries a "Sort By" entry, both assumptions break. The odd-name row should still get a menu, holding the orders alone, because sorting does not depend on the row's path. Space below the last row should still give nothing.

I'll find actions by object name rather than by position. The reveal action becomes `browse.reveal`, which I still expect first. The submenu entry is `browse.sortBy`, the submenu itself is `browse.sortMenu`, and each order is `browse.sort.` followed by the order's raw value. The tests can then walk the menu the way a user does, without depending on layout. In the odd-name case the menu holds exactly one action, `browse.sortBy`, and no reveal.

The keyboard test opens the menu with Shift+F10 on the current row and presses Down until Sort By is active, then Right into the submenu. It checks the four titles in order, and checks that only the previous order is checked. It then presses Down to the wanted order and Return. Afterwards no popup should remain, and the session's order and the first rows should match. The header indicator is section 1 for both size orders, with the direction matching. It is section 0 ascending for Name, and none (-1) for Old and Forgotten, since that order belongs to no column. Focus must be back on the table, which is why I install a `KeyboardFocus` filter for the test. To make Old and Forgotten deterministic, I set the files' access and modification times with `utimensat`, so zeta.txt sorts before notes.txt. Folders carry no date, so I only compare the first two rows in that case.

One edge follows from having no indicator. When Old and Forgotten is active and the user clicks the Size header, the header has no prior direction to flip. The first click should give Size, Largest First, not Smallest First. I'll check this with a mouse click on section 1 after triggering the order from the menu.

The second problem is about selection and the current index. After going back, going up with Alt+Up, following a crumb, or re-showing the page through `startAfresh`, the rows drawn as chosen can differ from the selection model's current index. Down then moves relative to the stale current index, probably the top, instead of from the chosen row. The invariant I'll test is this: either the current row is among the chosen rows, or there is no current row and nothing is chosen. When I then press Down, the next row after it becomes current and becomes the sole choice. I'll add small files in Photos so that a row further down can be chosen. `RevisitedPage` comes from the page host header, so I'll include it.

Other code needs attention too. The browse table needs the action group for the orders and the submenu wiring. The header indicator has to be updated from the session's order, including clearing it. Focus handling and restoring the current index on navigation probably sit in the table or page code, which I still need to look at. The screen renderer's grab should also show the menu with its submenu open.